SQLBulkOperations and SQLSetPos handling leaves it unclear who owns the row values and column list passed to the back end's bulk-operation entry, and the statement keeps ad hoc SetPos buffers. The back end should take ownership of these buffers at the call, so nothing leaks or is freed twice.

Today SC_BulkOperations is declared taking a RowBuffer pointer and a const uint16_t column list, and the stub implementation ignores both. With const on the columns, the callee cannot free the array, so ownership by signature stays with the caller. Meanwhile StmtObj holds setPosStatus, setPosRows and setPosColumns as raw work buffers, cleaned up through SetPosCleanup in StmtFree. I want the back end to own the values and column list from the call on, which means dropping const on columns in the declaration here so the implementation can RowBufferFree the values and s_free the columns, even on its early error returns.

The statement side changes to match. Its own bookkeeping moves into vectors (opColumns, opBookmarks) that clean themselves up, which lets StmtFree drop SetPosCleanup. That means every caller must now hand over a freshly allocated copy and never touch it afterwards. AllocRowsetArrays takes an explicit row count, and the cursor tracks rowStatusRows so SetPos stops writing past the status array. Tests should cover AllocRowsetArrays with an explicit count. They should also check that the buffers are freed exactly once, including on the unknown-statement path.